The two conventions for "significant", P strictly below the Parameter for counts versus P at or below alpha for the Type I error, are written as raw comparisons in many places and sometimes in different forms. Each site should state which rule it means, consistently.

The two rules are written out by hand in several places. The property evaluator's streamed sum uses `t.pValue < parameter`. Its cutoff loop over `distinct_` uses `!(distinct_[limit] > parameter)`, which reads as "at or below" only after a second look. `SummariseGroups` writes `g.pValue <= alpha`, and the comparison counter writes `< parameter` twice. The header comment already warns that these differ. Nothing in the code, though, says which sites follow which rule. A future edit could flip one without anyone noticing.

I'll put two named predicates in core/significance_rules.h: one for strictly below the level, one for at or below it. Each site then calls the one it means, and the header comment points to the new file. Keeping both rules matters, because unifying them would change results. One thing needs care. `!(x > p)` and `x <= p` disagree only when x or p is NaN. `distinct_` is probably sorted P values fed to `lower_bound`, so NaN shouldn't appear there, but I'll check. Tests should pin the boundary P equal to the level: counted by the at-or-below rule, not counted by the strict one. They should also confirm that `groupsWithinCutoff_` and the summary proportions stay the same.